Edit boxes in our dialogs raise four kinds of notification: text changed, display about to update, focus gained, and focus lost. A dialog author needs to hook each of these separately, and each handler should learn which event fired it. The dispatch must be exact. Each edit notification reaches only the action meant for it, with the matching reason. An edit notification we do not recognise, a button notification that is not a click, and a command for a control id the dialog does not know must reach no action and be reported as not handled.

The existing test only covers a typed change on the welcome dialog's edit box, and that the programmatic-write flag swallows the change notification. The command handler's routing to an edit control's actions is otherwise unpinned. A control record carries a list of actions. I want the four edit notifications to land in distinct slots, each called with the control id and a reason code. Code 0x300 goes to the changed slot, 0x400 to update, 0x100 to got-focus and 0x200 to lost-focus. The slot indices and reason values probably belong in the platform dialog header, which the test has to include.

The test should not infer routing from side effects. It puts four recording actions into control 3, one per slot, built from a template over the slot index. Each one appends the slot, id and reason it received to a shared list. Comparing that list against one expected entry per case shows that exactly one action ran, in the right slot, with the right argument values. A single shared counter would not catch a notification fanning out to two slots. Because the list is global, it must be cleared before each case.

The negative edges matter as much as the positive ones. Code 0x500 on the edit box is unknown. Code 0x100 on the Continue button shares its value with the edit focus code but is not a click. Id 4711 is a control that does not exist. Each of these must make the handler return false and leave the list empty. The calls run inside the fake user callback, so a real modal loop is live when they arrive. The callback then clicks No Thanks, and I check that the modal run returns that button's id, so the dialog still closes normally afterwards.